Asking for a research path on a technology with a very long prerequisite chain can crash. Each prerequisite is followed through a recursive call, so stack depth grows with the length of the chain. On a worker thread with a small stack, a table where one technology leads back through thousands of others runs out of stack. Requesting a path must work no matter how deep the chain goes. The order of posted commands must not change: the root of the chain first, prerequisites before the things that need them, and each technology asked for only once.

Today PathWalk::Request reads the object's two prerequisites, either from a technology record or from a unit class's required techs. It skips technologies already marked visited, and for each prerequisite that is Missing and not visited it calls itself again. Only after that does it post the create or existing-project commands and set the row marks under the projects lock. So the recursion depth equals the longest prerequisite chain. Tables are data, and nothing caps how long a chain can be. A worker thread with a small stack, which the interface may well use, is probably where this breaks.

I plan to keep the same depth-first, post-order walk but hold it in a std::vector of steps. Each step holds the kind, the index, the two prerequisites and a cursor saying which prerequisite comes next. Entering a step does the bounds, kind and visited checks and returns false when there is nothing to walk. Finishing a step does the existing posting and marking. The Missing and visited test has to happen when a prerequisite's turn comes, not when the step is entered, because finishing an earlier sibling may already have covered it. Raising the stack size or adding a depth limit would only move the failure point or drop valid paths. Because a reference into the vector can dangle when it grows, I copy the finished step before popping it and do not keep a reference across an Enter.

The test builds a 6000-long chain where technology n needs n − 1 and runs the request on a pthread with a 256 KiB stack. It expects exactly 6000 commands, 384 with kind 1, in index order from 1 upward. That checks both that the stack no longer grows with the chain and that the ordering stays the same. The existing loop test keeps checking that cycles end.